The public HTTP header exposes two things that are not part of its real interface. One is libcurl's write callback, declared as a free function with a leading-underscore global name. The other is a test-only static on the request class that overrides the connect time-out, the speed window and the speed floor. Product code can see and call both. The public header should describe only GET and the response it returns. The test hooks should stay available to the tests that need them, without appearing in the product-facing interface.

Today the implementation file defines `_rcv_data` at namespace scope, outside the anonymous namespace. It appends size * count bytes to the HTTPResponse, logs at most the first 100 characters of the chunk, and returns the total. `sWrite` sits inside the anonymous namespace and calls it after the size-bound check. `HTTPRequest::SetTimeoutsForTesting` is a public static member that clamps values that are not positive to 0 in `sConnectSeconds`, `sWindowSeconds` and `sMinBytesPerSecond`. Because both are declared in the public header, any includer can reach them, and `_rcv_data` uses a reserved-looking global name.

The callback is only ever reached through `sWrite`, so I will move it into the anonymous namespace as `sReceiveData`. It has to come before `sWrite`, so `sWrite`, `CurlCleanup` and the close of the namespace move below it. The timeout knob is different because tests call it. I don't want to just hide it behind a comment. Instead it becomes a free function, `HTTPRequest_SetTimeoutsForTesting`, declared in a separate internal header that the implementation and the tests include. This matches how the USB code keeps `qwusb_SetNodeDirectoryForTesting` in its internal header. Its behaviour stays the same: values below 1 restore the defaults, and the clamping is unchanged.

Every test call site has to switch to the new name and include the internal header. That covers the worker test, the updater fixture teardown and stall test, and the speed-floor test. One test checks the log for "rcv_data returns 4\n". The log text is produced inside the moved function, and that part is not being edited, so the match should keep working, but I should confirm it still prints that text. In the worker test, the setter runs while a worker thread reads the values. The tests should show that the defaults come back after (0, 0), and that the existing speed-floor and stall behaviour is unchanged.